When a help topic is opened beside a window that fills most of the screen width, such as a dialog on a 1024 x 768 screen, the help window can end up partly off the screen and out of reach. Help should always appear wholly on the screen. When there is room beside the window for a readable page, it should stay clear of that window. When there is not, it should sit flush against the screen's edge at the narrowest width it can manage, even if that means covering part of the window it explains.

Today `QtHelpViewer::placeBeside` asks `helpWindowPlace` for a frame using only the explained window's frame, the screen's available area and the wanted `WantedWidth` by `WantedHeight` size. It then moves and resizes the help window to that frame minus its decoration. The placement never learns how small the help window can actually be. When the room beside a wide window is narrower than the window's minimum, the resize is probably held at that minimum, and the frame grows past the edge of the screen. The Find button adds to this: its default minimum width probably makes the whole window wider than a page needs.

I'll pass a least frame size into `helpWindowPlace`: the window's `minimumSizeHint` expanded to its `minimumSize`, plus the decoration. Placement can then pick an honest frame itself, instead of being overruled by Qt afterwards. When the room is narrower than that least width, the frame should go to the screen's edge at the least width, even though it then overlaps the explained window. I'll also let the Find button shrink to its text plus twice the style's button margin, so the least width stays close to a readable page.

The test should cover two cases. In the first, the main window leaves a readable room on each side; the help window must be on the screen and clear of the main window. In the second, the main window leaves half that room; the help window must still be on the screen, and overlap is allowed. A direct call should pin the edge case: a 980-wide window at x 150 on a 1280 by 1024 screen, with wanted 560 by 520 and least 260 by 90, should give the frame (1020, 0, 260, 520).